When ornisn4d gets SIGTERM or SIGINT while it is still bringing up its world, for example right after "miniport loaded" is printed, it should not wait for the bring-up to finish before stopping. It should halt at once, exit with status 0 within two seconds, and still report "stopped". Otherwise Ctrl-C feels unresponsive and service managers may kill the host hard.

The existing parameterised test only covers the stop signal after the default world is fully running, so nothing checks a signal that lands mid bring-up. I suspect the host notices the signal only once startup completes, so a stop during bring-up waits for the rest of it. The fix in the daemon probably means letting the bring-up steps check for a pending stop and unwind early. I still need to look at how the signal handler sets its flag and whether the bring-up code ever reads it. The related end-to-end test shows the host must also clear out an update a departed connection began, which suggests early stops now happen and leave nothing behind.

The test should run for both SIGTERM and SIGINT through the existing INSTANTIATE_TEST_SUITE_P. It waits for "miniport loaded" as a marker that bring-up is under way, then times the gap from signal to exit. It should pin down three things: the exit code is 0 within kStopLimit, the elapsed time is under two seconds, and the output contains "stopped". Together these show the stop path was clean and not just a killed process.